Worksheets can be generated for fractions, equations, binomials and factoring, but there is no way to get equations that have fractional coefficients. Users want a "fraction-equations" family with forms FB1 to FB5, plus mixed and none, that they can pick from the command line like the other families.

The catalogue's entries() is the single list of families. The command line probably resolves names and forms through it, and probably builds its usage messages from it, and the benchmarks loop over it as well. A generator set for fraction-busting equations now exists, with fraction_busters as its runner and FB1 to FB5 as its forms, but nothing registers it, so no one can reach it. I add one entry right after equations, with the name "fraction-equations", the five forms and no default form. takes_fraction_answers is false, because these problems are not the ones that option is meant for. I also sort the includes alphabetically.

Since the entry sits in the list, the family name list in error messages changes. The tests should pin down that exact text and its order: fractions, equations, fraction-equations, binomials, factoring. They should also check the missing-form and unknown-form messages (FB1..FB5), that --fraction-answers is rejected for this family, and that the text and RTF output match a direct fraction_busters run with the same seed.